When an unfiltered stream ends inside a literal string, the extent has to reach on to wherever a reader would take it. Today the content after the string's close is cut byte by byte, long strings included, and that work is repeated, so large files cost too much. The cost should come down while every extent stays where it is now.

At present `read_on_past_strings` resolves each open string's close. For each close not yet seen, it runs `content_until_endstream` over a prefix capped at `*close + lex_work_` and charges the budget. When that prefix ends early, a string still open at its end leaves the extent reaching to the file's end. Inside `Cutter::string` every byte of a literal is read, so a long string after the close uses up the budget and gets read again on each later pass. I plan to let the cutter look up the close of any string that runs past 4096 bytes in the `StringCloses` table built over the file, and to record cut answers at token starts that fall on every 32nd byte, plus long tokens, so later passes can reuse them. A result that the end of a short prefix decides becomes `Unsure` and is never stored.

The risk is that the lookup jump lands in the wrong place. It could set `string_open_` when the string really closes, or count a string as closed that is not. The test I add to the extent table should pin the normal case down. A two-byte stream opens `(a`, object 2 closes it with `)`, then a literal of 5000 `x` bytes follows, then `Tj`, `endstream` and `endobj`. The extent from `1 0 obj` should still end at `) Tj\nendstream\nendobj`. If the jump lost its place, the extent would probably run on to the end of the file.